Creating folders on a drive or network share that does not exist currently succeeds, as long as the path can be mapped into the Wine prefix. It does this by making up the drive: asking for Q:\Backup when there is no Q: drive leaves a new q: folder under the prefix's dosdevices. A UNC path such as \\server\share\Backup leaves a new unc tree there. On Windows both calls fail because the disk is missing. We want the same failure here. A drive link that points at missing media, such as an unmounted CD, should also count as missing. Valid drives, existing shares and relative paths should keep working.

Today forceDirectories turns the Windows path into a native one with toNativePath, returns false only when that comes back empty, and otherwise hands the result to QDir().mkpath and checks isDir. mkpath creates every missing component. Once a path like Q:\Backup maps to something under <prefix>/dosdevices/q:, the missing q: is just one more folder to create, so the drive gets invented. The same happens for a share, whose mapping goes through dosdevices/unc/server/share. The mapping layer does its job. What is missing is any notion in forceDirectories that the first part of the path is a volume, and that a volume must already exist.

I want a small helper, volumeRoot, that takes the native path and returns the folder standing for its drive or share. Under <prefix>/dosdevices/ that is one component for a drive letter such as c:, or three for unc/server/share. For a native path outside the prefix it returns "/" if the path is absolute and "." if it is relative, because those roots always exist and nothing should change for them. If the path names a server but no share, there is no whole volume, so it returns an empty string. forceDirectories then refuses when the root is empty or is not a directory according to QFileInfo, and only after that calls mkpath.

One alternative is to parse the Windows path text for a drive letter or a leading double backslash. But toNativePath already decides where each drive and share lives, and working from its output keeps that knowledge in one place. Another alternative is to run mkpath and then remove what it made if the root turns out to be new. That is racy and clumsy. A plain existence check before any creation is simpler. QFileInfo::isDir follows links, so a dosdevices link pointing at missing media reads as not a directory and is refused. That matches Windows treating an empty CD drive as unavailable. With plain mkpath it is unclear what would happen with such a dangling link, and I would rather not depend on it.

There are edge cases. "\\server" alone has too few parts to name a share, so it must fail rather than create unc/server. A bare "C:" and "c:\" should both resolve to the c: folder. A relative path like "no-such-relative-folder-made-here\..\." gets "." as its root, which always exists, so it still succeeds. Splitting with SkipEmptyParts tolerates doubled or trailing slashes in the mapped path.

The header comment for forceDirectories should now say it never creates a drive or share and fails below a missing one. volumeRoot needs its own declaration and comment covering its four kinds of result. Other callers that create folders through native paths might deserve the same guard, but I would check them separately. One existing test has a couple of over-long lines that I will rewrap while I am in the file.

The tests should check two things. First, with a Wine prefix that has c: and a dangling f: link, forceDirectories must fail for Q:\Backup, Q:\, F:\Backup, \\server\share\Backup and \\server. Afterwards the dosdevices listing must still be exactly c: and f:, which proves nothing was invented. C:\ and the relative path must still succeed. Second, a data-driven test of volumeRoot should cover a drive path, a drive root, a bare drive, a share with subfolders, a bare share, a lone server, a native absolute path and a relative path. Each case is compared against the expected root, with the prefix substituted in.